When profiles are written, each horizon row's estimate is made at fifteen digits whatever precision the user chose. Its texts are then rounded back to that precision in a separate step. So a horizon row and a plain row for the same soil can come out of different estimates, and the flags on a horizon row probably reflect fifteen-digit values rather than the chosen precision. Horizon rows should report the same texts and flags as any other row at the chosen precision. Their plant-available water should still be summed from full fifteen-digit field capacity and wilting point.

Today `writeRows` calls `estimation::estimateSoil` with `Precision::general` whenever the row is a horizon, and with `m_settings.precision` otherwise. That single estimate does three jobs. Its `numbers()` feed `writeHorizon` for the water sum. Its `flags()` go to the classes and summary. `writeEstimate` writes its texts. So the texts still honour the user's precision, `writeEstimate` branches on `m_settings.profiles` and passes `precision` explicitly to `writeText` in that case. Everything else about a horizon row comes from the fifteen-digit estimate. The flags are copied straight from it, so a value that rounds across a limit at the chosen precision probably flags differently on a horizon row than on a plain row.

The root cause is that one precision setting serves two needs. The water total wants unrounded FC and PWP, because summing rounded limits over thicknesses compounds the rounding. Everything the user reads should follow the configured precision. Forcing the whole estimate to general precision for horizons met the first need and then patched the second need in only one place, the text writer.

There is a tempting alternative: keep the general-precision estimate and also re-derive the flags at the configured precision. That repeats the patch and still leaves two code paths. I would rather have the estimate carry both views. It gets computed once at `m_settings.precision` for every row, and a `fifteenDigitLimits()` accessor returns the two limits at full precision. Then `writeEstimate` no longer needs the `profiles` branch or a local `precision`, and it writes every row with plain `writeText(at, result, separator)`. The third number that `numbers()` returned was never read by `writeHorizon`, which only indexes `[0]` and `[1]`. So the optional becomes a two-element `limits`, named for what it holds, and the declaration in the header changes to match. Inside the estimation code, `SoilEstimate` must keep or recompute the unrounded FC and PWP alongside its rounded results. That part still needs checking so the accessor really returns fifteen-digit values and not the rounded ones.

Some edge cases need to hold. A malformed row leaves `limits` empty, so `writeHorizon` still writes no water and NaN. A failed estimate fills `error` in `writeEstimate`, and the condition `horizon && error.empty()` then skips fetching the limits, as before. A horizon whose estimate succeeds but has a missing cell still ends with `m_horizonFault` as its error. When precision is already general, nothing visible should change. The comment above the estimate also needs rewording: the water uses fifteen digits whatever precision the texts use, and the texts no longer come from a general-precision estimate.

Tests should pin down that, at a coarse precision, a horizon row writes the same texts and flags as the same soil written without profiles. A soil whose values sit near a rounding or class boundary would show any flag difference best. A second test should check that `aw_mm` equals the value computed from unrounded FC and PWP over the horizon's thickness, and not from the rounded texts. A third should check that malformed and failed horizon rows still write no water.